When a command file's tables use abcde's table switches, dumping does not follow them. Today each table file contributes only its first logical table, and a block cannot name a table by its "@id". Strings that switch into another table, such as an item table or a raw-byte run, come out wrong.

The dump should load every logical table of the command file's tables, so that switches are followed and id-named tables are found. A switch the dump cannot follow should be refused with the offending line and table named, never read as something else. Files whose "@" lines are only Atlas's marks should still load as before.

Right now `loadCommandTables` walks `file.tables`, resolves each path, and builds one `Table` per file. It also builds a `BitTable` where the first logical table has bit keys. That first table comes from `logicalTables(source.bytes).front().second`, so any further `@` section in the file is dropped. An abcde `!` line is not kept as a switch either, and nothing records which logical table a file's text starts in. A block whose `tableId` names a table therefore has nothing to resolve against. Pointer runs that switch into `i.tbl`'s `@Items`, or into a raw table for two bytes, cannot be read correctly.

I want a second pass after the per-file loop. It keeps each found path and its detected encoding, re-reads the bytes with `readWholeFile` under `kMaxTblFileSize`, and asks `readLogicalTables` how each file splits. If any file reports a problem, that is a switch this dump cannot follow. I turn it into `loaded.problem` in the form "Line N: the table "path", …", using the `TableName` line, and stop. Otherwise the logical set is built only when it is needed: when some file switches, or when some block names its table by id. I gate it this way rather than always building a `SwitchingTables`. Files whose `@` lines are only Atlas's marks have to stay whole, and splitting them would change how ordinary dumps read.

When the set is built, each file is added to one `SwitchingTables` through a reader that calls `readTbl` with that file's own encoding. That reader always succeeds, because a table made only of switches, or one left empty, is still a valid table. The index `add` returns is pushed onto `view.first`, so the dumper knows where each `#TABLE` starts. A negative index becomes a line-numbered problem. The owning pointer goes to `loaded.logical` and the raw pointer to `view.logical`. The per-file first-table read also moves to `readLogicalTables(source.bytes, false)`. I take the `false` to mean reading the way Atlas does, not the abcde way, so the table an insert's `#ADDTBL` reads is still the first one.

I also need a standalone loader, `loadLogicalTableFile`, for a single table path and encoding. If the read fails it returns empty, since the ordinary loader has already explained why. It also returns empty when the file has no problem, no switches and fewer than two tables. Otherwise it builds the switching tables, and if `add` fails it drops them and keeps the problem. It records the path as absolute and lexically normalised, falling back to the given path if `fs::absolute` errors.

Elsewhere, `BlockDumper` takes an optional `SwitchReader` beside the `ScriptTable` and routes text through it. `write` now takes the `#ACTIVETBL` name, "Table_0" or "@id", instead of a numeric id. `AtlasRun::addTable` uses `readLogicalTables` with `abcde()` and reports its problem. Those callers still need checking so they consume `view.first` and `view.logical` consistently.

The tests should build the view the way the dump does, adding logical tables only when a block has a `tableId` or some table switches. They should pin down several cases. A switch in `s.tbl` to `@Items` for one match should be followed. So should a labelled switch that runs until a closing key. In `r.tbl`, a switch with no ids should drop to the raw table for two bytes. An id containing a space, as in `v.tbl`, needs covering. Finally, a plain `t.tbl` dump should come out unchanged with no logical view attached.